When a brush file is missing, truncated or not fully readable, the paint run still goes ahead. It paints with an empty or zero-padded brush, and the picture comes back unchanged or partly painted with no explanation. A brush that does not load whole should end the run, and the driver should be able to report why.

Today BrushOpen ignores what BrushLoad returns. If the path is empty, e.brush.pixels stays null and the width and height are zero. If the file is cut short, the old comment says the brush keeps its size and zeros, so it keeps whatever buffer was filled. Nothing gets back to the caller. StrokePlanRow calls BrushOpen and carries on, so strokes are made for a brush that either paints nothing or paints a partly zeroed image. I will have BrushOpen return an int. It records BrushLoad's result, starting from -1 so that "no path" counts as failure. If the result is anything other than 0, it frees the pixels and nulls them. It then returns whether pixels exist. A second call returns the cached state.

In StrokePlanRow, a failed open sets e.failed to kResultBrushReported, which should come from the driver header. Planning still finishes, because tests and the preview look at the plan. The header comment and the `failed` comment need updating to match. Tests should check that a truncated brush and an oversized header both give no pixels, and that a whole brush loads exactly.